The main frame tests have become long and repetitive. Checks of one window state are scattered over many separate expectations, so a failure shows one wrong value and hides the rest. One check aborts the test on a missing setting where a plain failed comparison would do. Two small tests that each build a frame just to look at actions could be one. I want these tests tightened so each state reads as a single comparison and failures report everything at once. Coverage must stay the same: each property still checked, with the same expected values.

The first-start test checks the frame after showAtStoredPlacement with five separate expectations: visible, not maximized or minimized, width 400 + 17, submatrix width 300, submatrix not shown. If the placement handling breaks, I usually want the whole picture. Five separate lines give it only as five separate reports, and they are hard to read as one state. I can compare a std::tuple of isVisible, isMaximized, isMinimized, width, submatrixWidth and submatrixShown against std::tuple(true, false, false, 400 + 17, 300, false). gtest prints both tuples on a mismatch, so one failure shows every field. The height check is a greater-than, not an equality, so it stays on its own as EXPECT_GT(height, 300). The splitter check compares widget pointers and does not belong in the tuple either.

The old "maximized or minimized" expectation was a single boolean. In the tuple, maximized and minimized become two separate fields, each expected false. That says the same thing but tells me which one went wrong.

In the bars test, the stored SubmatrixSizeDiff is read as an optional. Today there is an ASSERT_TRUE on has_value and then an EXPECT_LT on the value below 100. The ASSERT ends the test early, so the later checks never run: the default width of 300 after restart, and the 100 after writing the setting. Using value_or(100) inside the EXPECT_LT keeps the meaning. A missing value becomes 100, and 100 < 100 is false, so an absent setting still fails. The rest of the test still runs. The comment "The bars' state comes back too" only restates the two checks under it, so it can go. The comment about the narrow window stays, because it explains why the next start returns 300.

The commands test and the recent-entries test each call makeFrame and inspect actions on the same fresh frame. Neither changes anything the other relies on. The commands test only reads enabled state and shortcuts, and setRecentFiles comes after that. I will merge them into one test and give it a name that covers both halves. The inline comment about Copy, Print and Undo moves above the test, together with a line on Ctrl+S and the recent entries, so the header says what the whole test pins down. The order matters: the enabled and shortcut checks must run before setRecentFiles. The new recent actions should not affect those loops, but running them first makes sure of that. I should confirm that the per-action loops still stream the action text, so a failure names the action.

Other test files are getting the same treatment: table-driven loops over tuples, and merged neighbouring tests. Probably nothing outside the tests has to change. I should still check that the helpers used here still exist, such as submatrixWidth, submatrixShown and splitter.

What the tests must still pin down is unchanged. On first start, or with an unreadable placement, the window is shown in its normal state at width 417, with submatrix width 300 and the submatrix hidden. A narrow stored width is replaced by the default. The disabled actions stay disabled. No action is bound to Ctrl+S. Recent entries hide the placeholder and report their index. I only need to confirm that every old expectation maps to one in the new form, with the same expected value.